The test harness has two separate places that launch the built ostrelctl binary: the one-shot runner that feeds input and collects output, and the long-lived child-process helper. Each builds its own argv and environment arrays by hand before calling posix_spawn. The two copies can drift apart, for example in how the program name or environment entries are formed. I want a single shared way to start a program with given arguments and exactly a given environment, used by both helpers, so launch behaviour stays consistent.

Today runProcess builds its argv by putting the program path first, followed by the args. It builds envp as "key=value" strings taken from the map, null-terminates both vectors, and calls posix_spawn with its pipe file actions. The Child constructor repeats that construction almost line for line with different file actions: /dev/null opened on stdin, and pipes on stdout and stderr. The only real difference between the two is the file actions, so the argv/envp building and the spawn call can move into one function that takes those actions as a parameter.

I'll pull out spawnProgram, taking a pid_t pointer, program, args, env and a const posix_spawn_file_actions_t pointer, and returning posix_spawn's result unchanged. Each caller keeps its own error handling on rc. I'll declare it in the proc header next to runProcess, inside testing_proc. That header then needs <spawn.h> for the file-actions type. The child source includes proc.hpp and calls testing_proc::spawnProgram. I considered a wider helper that also owns the pipes, but the two callers set up stdin differently and read output differently, so sharing only the spawn keeps each caller in control of its descriptors.

One lifetime detail matters. The argv and envp pointers refer into local string vectors. That holds only because posix_spawn copies them before spawnProgram returns, which it does. Each caller must still destroy its file actions after the call, as it does now. A test should check that both paths still pass args in order after the program path, and that the child sees exactly the given environment and nothing inherited. The existing runProcess and Child tests probably cover this already.